The Apache test only checks the rules in the installation's .htaccess files, and it depends on a data/.htaccess that the programs' user could delete. The same private-file refusals should be checked with the rules an administrator puts in Apache's own configuration. They should hold without data/.htaccess.

Right now ServedInstallation::start_apache() takes no arguments and only serves the folder through the shipped .htaccess files. install() is private, so a test cannot rerun the install step. I want the test to cover two setups: Apache reading .htaccess, and a server that reads none and instead loads the installation's apache/quillmoray.conf. start_apache therefore takes an ApacheRules choice, htaccess or server_configuration. Calling it a second time has to replace the Apache from the first call rather than start a second one beside it. I am making install() public so a test can run the install step again while the settings and statistics stay. The implementation probably has to write a different Apache configuration for each mode. It probably also needs to stop the earlier process.

The test should delete data/.htaccess first and then loop over both modes. In each mode it checks that the tracker still redirects to this port's imgs/i.gif and that the hit is written to the log. It also checks that private files are refused. That list should include planted copies such as config.cfg.bak and config.cfg~, plus the temp files a killed program leaves in data.